The definition panel's "modified" mark for a file does not always match what a save would actually change.

If I add a new definition and close its editor from the title bar without typing anything, the panel still lists the new entry. Its file is not marked for saving, though, so the disk and the panel end up disagreeing.

The opposite case also fails. I edit an entry, save the file, then Cancel or Undo back to the old value. Memory now holds the old value and the disk holds the new one, yet the file is not marked modified. Saving all should write the file back to its original bytes.

Today the editor decides whether it has unsaved work with `edited()`. That method compares the live record against the undo snapshot it took when it opened: id, model, txd, count, draw distance, flags and hours. This answers "did anything change since the editor opened", which is a different question from "does the file on disk still match". A freshly added record with no typing equals its snapshot, so closing it marks nothing. A record that was saved and then restored also equals its snapshot, so cancel or undo looks like a no-op even though the disk now disagrees.

The comparison I want is against what the file last wrote. Each record keeps a `sourceLine`. If that is null, the record was never written. Otherwise, the record is unsaved when its current line text differs from `sourceLine`. Undo then needs to mark the file when `sourceLine` is set. Cancel on an existing record should mark the file the same way, probably through the same path; I still need to check that. I prefer this to adding more flags to the undo snapshot, because the file text is the one thing a save really compares with.

Most of the fix lives in the editor and panel code, so this file's job is to pin the behaviour.

`newItemClosedIsKept` opens file 1 and clicks new item. It closes the single editor from the title bar and expects three things: the panel lists ids 12 and 22, file 1 is modified, and after `saveAll` a fresh `CGameData` load of file 1 returns exactly the panel's ids.

`restoreAfterSaveFileMarks` runs twice, once with Cancel and once with Undo. Each run does the following:
- edits row 2's model to "pole";
- saves through `saveFileButton`, answering "Yes";
- checks that the disk holds "7, pole, street" and that the file is clean;
- restores, then expects the model "lamp" and the file modified;
- checks that `saveAll` writes back the exact original bytes;
- closes any surviving editor and expects the file clean again.

That last step matters in the Undo run, where the editor stays open. Closing a restored editor must not re-mark a file that now matches.

I also add one check to `newItemAndCancel`. Cancelling a new item must leave file 0 unmarked. The wider unsaved test should not start flagging files that nothing touched.